The tray's details for a service only show the short sparkline of the last 16 checks. That says nothing about how the service has done over the past week, or about stretches with no data at all. We want a week-long strip in the same bar style, with one place per two hours. Each place shows its state in the state colour, and a place without samples shows a distinct caller-chosen colour. The newest place should sit at the right edge, and the strip should cope with too few or too many places. The drawing needs test coverage like the sparkline has.

Today renderSparkline owns its whole drawing path. It checks the ratio, makes the transparent image, and sets up an antialiased painter with no pen. Then it lays out at most 16 rounded bars of width 2 with gaps of 1, colouring each with the state colour at 0.7 alpha. A week view wants the same look but different input. The list is of optional indicators, so that "no samples in this slot" differs from a real state, and the frame is larger. I'd rather not copy that loop. I'll pull out a renderBars that takes a size and a list of optional colours, and draws bar i ending `count - i - 1` places before the right edge. An absent colour is skipped. A shared barColor gives the 70 % alpha, and renderSparkline becomes a thin mapping onto it. The week strip maps present slots to barColor and absent ones to the caller's `empty`, untouched. The header gains weekStripSlots = 84 and weekStripSize of width 84·3−1 and height 16.

Edge cases live in the slot count. A shorter list must grow in from the right, leaving the left transparent. A longer one must drop its oldest entries so that exactly 84 remain, which means trimming from the front before handing off. A non-usable device pixel ratio falls back to 1.0 inside the shared helper.

The test should check several things. The image size is weekStripSize times the ratio. The first slot at x=1 is the Critical hue at about 0.7 alpha. The last two places carry Unknown and None. An unsampled slot keeps `empty`'s hue and its alpha of 200. The gap between bars is transparent. A one-entry list lands at the right edge with the left clear. With 89 entries, the leftmost bar shows index 5, Minor, not index 4.